The headless measurement runner can only drive the ordinary two-station measurement. A document set up for the three-station mode cannot be measured without a window, so the command-line tool and automated tests have no way to run a three-station measurement. What is wanted is a runner that can also do the three-station measurement. It should select the red, blue and yellow sensors the way the three-station form does when it opens. It should stop only when every pair has enough block pairs.

Today the runner starts the document's two-station measurement, loops until PairTotal reaches the requested number of pairs, and then calls StopMeasurement. In the three-station mode the document keeps a separate record for each of its pairs, so PairTotal is the wrong thing to wait on. The sensors also have to be selected first. I will add a threeStation choice to Options rather than write a second runner class. That keeps the notice handling, the link watching and the timeout in one loop. With the option set, the runner posts a TM_SELECT_SENSORS command with the mask for red, blue and yellow, which I will name kThreeStationMask. It then uses ThreeStationStart and ThreeStationStop instead of the two-station calls.

The loop condition becomes PairsDone. In the two-station case that is PairTotal. In the three-station case it is the smallest pairTotal across the three records, so the run does not end while one pair is still short. The header comment has to describe both modes. A test should check that a three-station run ends only when the slowest pair reaches the count. It should also check that the sensor selection comes before the start, and that two-station behaviour is unchanged.